When Qt containers run out of memory while a picture is loaded, Qt throws std::bad_alloc itself instead of going through the new-handler. The process then aborts rather than exiting with the too-much-memory code, so callers misreport the failure. Such failures should exit with the memory code.

Right now main installs a new-handler that calls _exit(ExitTooMuchMemory). That covers failures in operator new, but Qt's containers throw std::bad_alloc on their own when their allocation fails, and that path never reaches the new-handler. The exception goes uncaught, std::terminate runs, and the default handler aborts. The parent sees a crash instead of the memory exit code. There is already a g_allocationFailed flag, which probably gets set by the allocation watch elsewhere in the project. I'll install a terminate handler that exits with ExitTooMuchMemory when that flag is set and otherwise calls std::abort, so real crashes still look like crashes.

I prefer this to wrapping the loading in a try/catch for bad_alloc. The throw can come from anywhere inside Qt, and stack unwinding under memory pressure may allocate again. Relying on the flag also stops unrelated uncaught exceptions from being reported as memory failures. The handler depends on g_allocationFailed, so it has to sit behind the same UWB_NO_ALLOCATION_WATCH guard as the watch, and I need `<exception>` for std::set_terminate. A test should force a Qt container allocation to fail and check that the process exits with the memory code. It should also check that an unrelated uncaught exception still aborts.